The model tests for the HTTP configuration hard-code the defaults: port 80, 16 threads, a 64 MB body limit, a 45-second send time-out, and the exact default paths, host names and first and last MIME entries. A harmless change to any default breaks them, and they still leave real behaviour unchecked. Nothing checks that resetting a customised record to defaults wipes every old value, that rebuilding the MIME table discards entries already present, or that no extension appears twice in the built-in table. I want tests that check these behaviours instead of copying the default values.

Today one test, DefaultsOfANewSetup, does everything. It checks a handful of literals on a freshly built HTTPConfiguration. It then calls DefaultConfiguration on a record that is already fresh and compares the Alias and CgiBin pairs, DocRoot, BounceSite, SiteAddress, AdminEmail and MasterUser with literal strings. It checks that the MIME table has 43 entries and names the first and last of them. Finally it runs UpdateMIMETypes on a table that is already the built-in one, and FlushAllLists. Every literal duplicates the defaults, so the test fails whenever a default changes. The starting records are fresh or already default, so the test cannot tell a real reset or rebuild from a call that does nothing.

I want each property as its own test, stated relative to DefaultConfiguration itself rather than to values I copy. The first is that a plain constructed record already carries the numbers of a new setup, so code that builds one by hand behaves like a new one. For that I split the existing ExpectSameSettings helper. The numeric and boolean fields, from ResolveName through BouncePort, move into a new ExpectSameNumbers. ExpectSameSettings calls it and then compares the texts, BounceSite onward. The split follows what a fresh record holds: it has the numbers and DefaultIndex, but DocRoot, Alias and Types stay empty until DefaultConfiguration or a load. So the fresh-record test compares numbers and DefaultIndex with a defaulted record and asserts that those three are empty.

The second property is that DefaultConfiguration replaces everything. Starting from Unusual(), which the persistence tests already use for a record full of non-default values, and comparing the result with a defaulted record through ExpectSameSettings, catches any field the reset forgets. The list shapes I keep as counts rather than contents: Redir empty, one entry each in Alias, CgiBin, CgiDos and CgiWin, no realms and no access control entries. The FlushAllLists part stays with this test, since it follows from the same record. A flush keeps DocRoot and empties Alias and Types. I compare DocRoot with the defaulted record rather than with a path literal.

The third property is the MIME table. I seed Types with a bogus "text/x-mine" entry for ".txt" before UpdateMIMETypes. After the call, the count must be exactly 43 and "notes.txt" must resolve to "text/plain". Together these show that the bogus entry is gone, not merely that the list grew. The lookup searches first match first, so a repeated extension would silently hide an entry; checking uniqueness with a std::set over the extensions guards that, and needs the <set> include. The lookups for ".shtml" and an upper-case ".JPG" keep the server-parsed type and case-insensitivity pinned.

I drop the assertions on which entries come first and last in the table. They say nothing about behaviour and only freeze the table's order. I also drop the literal port, thread count and time-out checks, because comparing against DefaultConfiguration covers them without copying them.

One thing to check is that the element type of Types is reachable as Mapping in this file, since the loop over the table uses that name. I should also confirm that Unusual() differs from the defaults in every field ExpectSameSettings compares. Otherwise the replace test is weaker than it looks, though it still cannot give a false failure.